The exam-list lookups take a profile as a plain int and answer an out-of-range profile or an unrelated box with nullptr or an empty list, so callers cast back and forth and mistakes pass silently. The lookups should take the profile type itself, and asking for something that cannot exist should be flagged loudly instead of being quietly tolerated.

Right now ListsFor(int) range-checks against kProfileCount and returns nullptr, and ExamList and ExamSubjectAt pass that through as an empty span or nullopt. Every caller but the radio loop already holds a Profile. FillLists, ExamCheck::Read and the exam window all cast it to int, and FillLists then dereferences the pointer without checking it. So the nullptr path guards against nothing a caller can produce. It only invites casts. I want ListsFor to take Profile and return a reference. It should use ElementOf from core/must_exist.h, so that a bad index is reported instead of yielding null. I don't want to keep the int overload alongside, because that keeps the silent path alive.

In ExamList, the default branch for a box outside Lk1Box..P5Box gets a MustExist(false, …) report and still returns empty. For ExamSubjectAt, index -1 and indices past the list stay nullopt, since typed text is legitimate. The callers change accordingly. The radio loop over kProfileCount has to cast each int to Profile. Tests should pin that -1 and an index one past the end give nullopt. They should also check that each profile's lists come back unchanged for all five boxes.